Selvex.get_map and PySelvex.get_map receive the object the engine's map getter already found. Today they can only hand it to the converter as a generic JSON value, and that value-level entry point then dispatches on kind all over again. I want both getters to take the found object directly. The Python results must not change: floats at every depth for Selvex.get_map, and write_value's number rules and error values for PySelvex.get_map.

Right now `convert<kNumbersAsFloat>` defines a local `Visitor` struct and runs `std::visit` over `value.v`, so the object case is only reachable through a full `JsonValue`. `json_value_to_py` takes a `JsonValue` and calls `convert<true>`. For a map getter that already holds a `selvex::JsonObject`, that means building or wrapping a value only to have `std::visit` find the object again. My plan is to lift the visitor out to namespace scope as a template `Converter<kNumbersAsFloat>`. Its object overload can then be called directly. `convert` needs a forward declaration, because the object and array overloads recurse through it. I'll also add `write_object` for PySelvex.get_map and change `json_value_to_py` to take a `JsonObject`, since Selvex.get_map is its only caller.

The float variant still unwraps with `.value()`, because its insertion failures are thrown inside the walk. `write_object` keeps the error-value behaviour of `write_value`. Callers and the header comment have to follow the new signatures. A test should check that a nested object comes out with the same types from both paths, all floats for `json_value_to_py`, and that `write_value` of an object matches `write_object`.